Key 2 on the main screen does nothing yet; it should open the nearest-waypoint pages. When no memory card is mounted, it should show a notice asking for a card instead. Any unfinished route edit should be dropped whenever the pilot leaves for the main screen.

Today, mainScreenKey ignores key 2: the placeholder comment says the waypoint pages open there "once they exist". exitToMainScreen has a similar note about clearing the waypoint pages' route-edit mode. The waypoint lists now exist behind openGotoNearest. They need the SD card, so I need a shared page that says "INSERT / SD CARD" and hands off to returnPage, falling back to the main screen. I also need one byte of state saying which route operation the lists serve. Making this an enum on uint8_t, instead of separate flags, lets a single reset put everything back. I declare both in this header so that the waypoint pages, the route pages and the main-screen code can all reach them.

Key 2 sets the mode to none and returnPage to mainScreenPage. It then checks sdCardMounted != 1 before opening anything. exitToMainScreen resets the mode as well. The state registry needs insertCardPage and waypointPageMode added to it. Tests should pin down three things. Key 2 without a card lands on insertCardPage, and any key there returns to the main screen. With a card, key 2 clears a leftover mode. exitToMainScreen leaves the mode at none.